The trailing comments in our headers follow no single rule. Some are padded with spaces so they line up in a column with their neighbours, and others sit one space after the code. Renaming or adding a member means re-padding the lines around it, which makes reviews noisy. I want one consistent layout across the code base with no change in behaviour.

Today the SetForm enum and the ForeignNaming struct pad their trailing comments into a column. Own and SplitPieces get extra spaces so their comments line up with NumberedVolumes. The prefix, suffix, width and widening members are padded to match the longest declaration nearby. The same column alignment appears in ArchiveVolume, CompanionName, RecognisedSet, RecoveryPiece, RecoveryRequest, KitPiece, KitSet and KitNames. Because a column depends on the longest line around it, one edit ripples into neighbouring lines that did not really change. I would rather drop the column alignment everywhere than keep it everywhere. Every trailing comment then gets a single space before the //, and an edit touches only its own line. That probably means the formatter settings also change, so the layout stays this way.

The same pass reaches other files. The JoinOptions continuation lines are re-indented, and the short noFlush option goes onto one line. In the archive-volume source, over-long lines are wrapped and a stray blank line is removed. None of this touches enum values, default member values or logic; only whitespace and line breaks move. So the check is that everything builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.